When the dispatcher shuts down it ends its automates and deletes its handlers, but it never ends the connector link. That link's tasks, sockets and sessions can outlive the handlers, and its remote devices may still be mid-operation. Shutdown should give the connector's devices a bounded chance to go inactive, with a log line when it has to wait. It should then end the link before the handlers go. Instances without a connector must be unaffected. Hosts of the dispatcher should also be required to implement every hook, so a forgotten one fails to compile instead of quietly doing nothing.

Today the dispatcher's host interface mixes pure virtuals with hooks that carry default bodies. GetDataPath returns an empty string. The store and peer getters (GetInhouseState, GetPosPosting, GetCallCalculation and the rest) return null. AddLogFile returns 0, LogChannels forwards to Log, and MakeCommunicationThread returns null. StartMessages, RestartRemoteDevice and DailyBackup do nothing, and SendTriggerToAll returns false. A host that forgets one of these compiles fine and silently loses the behaviour. The dispatcher also has no way to ask the instance about its connector object, so Shutdown runs ShutdownAutomates, DeleteHandlers and FreeShared without ever touching the connector link.

I need three new hooks. The first says whether a connector object exists. The second says whether all of its remote devices are inactive. The third ends the link. I could add them with harmless defaults, as the existing ones have, but that repeats the trap: the real instance host would have to remember to override them, and a miss would leave the link running with no warning. So I am making the new hooks pure, and the old defaulted ones too. Every host then states its behaviour explicitly. In the real instance host, HasConnectorObject checks GetConnectorClient. AllConnectorDevicesInactive treats a missing client as inactive. StopConnector calls StopLink only when a client is there.

The dispatcher gets its own StopConnector, called after ShutdownAutomates and before DeleteHandlers, so the link ends while the handlers still exist. It returns at once when there is no connector object. If the devices are already inactive it stops the link without logging. Otherwise it logs "shutdown rathandler ... wait for pending operations ..." at level 7. It then sleeps a scaled pause of kConnectorWaitPauseMs between retests, for at most kConnectorWaitTries tests counting the first. It stops the link whether or not the devices ever went inactive, because shutdown must not hang on a stuck device. Using the scaled sleep keeps tests fast.

Making everything pure breaks every test host, so each now spells out the old defaults. The two test hosts differ on LogChannels: one forwards to Log as the old default did, the other drops the line. That is fine for its tests, but I should check nothing there counts log lines. The same tightening applies to the device-handler interface's Stop, SendCommand and Open, and the fake handler gains empty overrides. GetPacketSettings, RegisterProjectFlags and CreateProjectAutomates also appear to be losing their fallbacks: TDispatcher's own GetPacketSettings goes away, and the test hosts implement all three. Any other implementer in the project still needs a look.

The recording test host exposes ConnectorPresent, InactiveAfter, ConnectorTests, ConnectorStops and ConnectorStopTests. Tests should pin down four cases. With no connector there are no tests and no stops. With InactiveAfter at 0, one test and one stop happen and no wait line is logged. With a small positive InactiveAfter, the stop comes right after the test that first reports inactive, and the wait line is logged once. With InactiveAfter at -1, the test count is bounded by kConnectorWaitTries and the stop still happens exactly once.